Every level-4 (horizontal blank) interrupt runs the full handler on the scheduler. That means saving and restoring registers, tail-stack carry and interrupt-stack bytes, even when the game's line hook is clear and the handler does nothing that lasts. This slows emulation. I want these interrupts serviced faster, with exactly the same observable bus accesses, charges, ring entries and watchdog behaviour.

Today scheduler_run_handler saves the game's registers, tail-stack carry and the interrupt-stack window for every handler. It then runs hblank_entry through call_by_address and puts everything back. When the hook at kLineHook is zero, the handler at $00032E only pushes scratch registers, calls hblank_work, tests the hook, pops and returns. In handler mode each of those accesses only counts. So I can reproduce its effect in one pass: note the same twelve ring entries in order, charge seven instructions and the same cycle total, and set the resume kind and pc that finish_call would leave. I declare this per-game in the routines header and hook it into GameSpec as hblank_quick. That lets the engine try it first and fall back to hblank_entry when it returns 0.

The quick form has to decline in several cases:
- some other routine is installed at $00032E
- the hook is set
- a write or charge observer is attached
- SRAM is mapped
- the stack slot falls outside work RAM clear of the hook
- main_stack_top's clamp would move the stack
- a bus or instruction watchdog would trip partway, because its report would show different registers

Debt accounting should move into a shared helper so both paths agree. Tests should compare ring entries, counts and debt between the quick and full paths, and check that each decline case falls back to the full handler.